The Windows face names the layouts use ("ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "ＤＦPOP1体W9") are spelled out in several places. Each form keeps its own copy, and the startup code that maps them onto installed fonts has another. Each form also carries its own identical helper for building a font at a given pixel height. If a name is edited in one place and not the others, that form quietly stops getting the substituted face. The names and the font-building rule should be defined once and shared by every form and by the substitution setup.

In this form, an anonymous namespace holds its own PGothic and Pop strings and a local Face(family, pixels) that builds a QFont and sets its pixel size. Face is used for the window font, for Memo1, and in MakeLabel for the green labels. Form1 has the same helper and its own PGothic and Gothic strings. Initialize in platform::Application registers substitutions using literal copies of all three names. Nothing ties these copies together. A mismatch of even one full-width character would make Qt miss the substitution, and that form would fall back to some default face without any error.

I'll move the three family names into the platform::Application header as inline const QStrings. Inline variables give a single object across translation units, instead of a per-file copy the way namespace-scope const would. Face moves there too, renamed Font and declared next to them, with QFont forward-declared. Initialize then passes the shared names to insertSubstitutions. This form pulls in PGothic and Pop with using-declarations and calls platform::Application::Font in the same three places. The helper's body stays the same: a QFont of the family with setPixelSize, so the rendering shouldn't change. I considered keeping Face as a per-file wrapper around the shared one, but that still leaves duplication for no gain. Form1 gets the same treatment with PGothic and Gothic. Its button table passes b.face through, which probably already refers to those constants and needs only the shared names to resolve.

Any other form that defines its own face strings still needs a look. A local PGothic left next to a using-declaration would clash. A test should check that the shared names, fed through Font, resolve to the substituted family after Initialize runs. It should also confirm that this form's labels, Memo1 and window report the expected pixel sizes.